`scan spectrum` reads `--start` and `--stop` wrongly. "606.5" becomes 606.005 MHz instead of 606.500 MHz, and a fraction with more than three digits spills into the MHz part. Text that is not a number turns into something odd rather than being refused. Any mistake only surfaces after the receiver has been opened. I want these two options to accept MHz exactly as `plan --start/--stop` does, to reject a bad value at once with a usage exit that names the option, the value and the reason, and to print the CSV frequencies in the same style as the other tools.

Today `ScanSpectrum` stores `--start` and `--stop` as raw strings. Only after the session is set up, the other receivers are released and the band limits are read from the model does a local lambda turn them into kHz. That lambda runs `sscanf("%d.%d")` and adds the fractional digits as whole kHz, so "606.5" gives 606005 and "606.1250" gives 607250. Text without a dot goes through `atoi`, so rubbish quietly becomes 0 kHz. The only guard left is `SpectrumRangeErrors`, and it runs late. The parsing is simply wrong, and the error comes after touching hardware. `plan` now parses frequencies through the shared `ParseMhz` with `MhzRule::CommandLine`, which returns a reason string. This command should behave the same way, not keep its own copy.

I move the conversion into the argument loop. Both options share one branch, which calls `ParseMhz(args[i+1], MhzRule::CommandLine, &why)`. A negative result prints "zrq6930 scan spectrum: <option> <value> <why>" and returns `kExitUsage`; otherwise the value goes into `startKhz` or `stopKhz` and `i` moves past it. Since the band edges are only known once the receiver has answered `kM0`, I keep 0 as the marker for "use the band edge" and resolve it next to `BandLimits`. Range and step checks stay in `SpectrumRangeErrors`, which already knows the band. One edge case needs a look: I test `khz < 0`, while `plan` tests `> 0`. If `ParseMhz` can ever return 0, for example for "0", that value would quietly become the band edge. I need to confirm that `CommandLine` rejects it.

On output, the CSV loop formats frequencies by hand with `%d.%03d`. I switch it to the shared `MhzText`, which the report and the plan dialog are also moving to. Those places used `%.3f` and three fixed decimals, so this should stay byte-for-byte the same. It is worth checking that `MhzText` returns a `std::string` that prints three decimals, because CSV consumers depend on that. The file needs the `units/FrequencyText.h` include.

Tests should cover these cases. "606.5" must scan from 606500 kHz and "606.125" from 606125. A value that is not a number, or has too many digits, must exit with the usage code and the option/value/reason message, and must do so before any receiver is contacted. Leaving either option out must still use the band edge. The CSV header and rows, such as "606.125,<level>", must keep their current format.